Several benchmark and comparison programs each carry their own hand-written reader for /proc/self/status fields such as VmRSS and VmHWM. The copies differ slightly. We want one shared reader that all of these tools use, so their memory figures are parsed identically and maintained in one place.

In this file, RssMb opens /proc/self/status, scans for a line starting with "VmRSS:", takes atof of the rest, divides by 1024, and returns 0.0 if the file cannot be opened. Another tool has rss_mb with the same logic. A third has StatusKb, which takes a field name and checks for a colon right after it. The freshness code already exports ProcKb(file, field) through its own header. That makes four parsers for one job. The fresh.h declaration is the most general one, since it also reads Pss from smaps_rollup, but pulling fresh.h in just for this would tie unrelated tools to the freshness code.

So I'm moving ProcKb into its own proc_status.h under compare/. I'll drop its declaration from fresh.h, include the new header wherever ProcKb is used, and turn RssMb into ProcKb("/proc/self/status", "VmRSS") / 1024.0. The one behaviour difference is matching: the generic helper requires a colon right after the field name. For VmRSS that agrees with the old "VmRSS:" prefix, so results should not change. It's worth a test that a missing file returns 0 and that a field whose name is a prefix of another field's name is not matched.